The main window repeats the same construction code in two places. Both splitters (the vertical one between the top panel and the users group, and the horizontal top panel) are each set up with the same four steps. Every status-bar panel, including the optional panel naming an embedded base, is a sunken, styled QLabel written out twice. There are also stretch-factor calls that only restate the default. I want this tidied so each kind of widget is built in one place and the window looks and behaves exactly as it does now. The duplication makes it easy for the copies to drift apart.

In `CreeControles`, `Splitter1` and `PanelHaut` are each built by hand. Each gets a new `QSplitter` with an orientation and parent, then an object name, a handle width and `setChildrenCollapsible(false)`. The first handle width comes from `Fait("Splitter1").place.hauteur`, held in `epaisseur1`. The second comes from `Fait("Splitter2").place.largeur`, held in `epaisseur2`. After each splitter gets its children, the code calls `setStretchFactor(0, 0)` and then `setStretchFactor(1, 1)`. In `CreeBarreEtat` a loop creates one bare `QLabel` for each entry of `panneaux_` and names it `Panel%1`. When `nomBase` is not empty, a separate block builds `panneauBase_` with its text and repeats the same name, frame shape and frame shadow steps.

Nothing is broken. The cost is repetition. A change to how splitters or status panels look has to be made in two places, and a missed copy would give one panel or splitter a different frame. I will put each recipe into a small local lambda inside the function that uses it. One takes the orientation, parent, name and handle thickness and returns the configured splitter. The other takes a name and a text and returns the framed label.

I prefer local lambdas to new member functions or free helpers because both recipes are used only within one function. A lambda keeps them next to their only callers and needs no header changes. The label lambda captures `StatusBar1` so callers pass only what differs. It takes the text as an argument, which lets the loop pass an empty string and the base panel pass `nomBase`. Building a `QLabel` with an empty text and a parent should be the same as building it with only the parent.

`epaisseur1` is used only once, so I pass the `Fait` value straight in. `epaisseur2` has to stay as a variable because `setSizes` on `PanelHaut` subtracts it from the client width. `PanelHaut->handle(1)` still has to be named `Splitter2` after the group box list has been added. Until the second child exists, that handle does not.

I will drop the `setStretchFactor(0, 0)` calls. As far as I know, a `QSplitter` child's stretch already defaults to 0, so those calls only restated it. Keeping `setStretchFactor(1, 1)` is what makes the second side take whatever the window gains, and the comment will say so. I should confirm that nothing else sets a stretch on the first child before these lines, since that would make the explicit zero meaningful.

A test should check that the window still has objects named `Splitter1`, `PanelHaut`, `Splitter2`, `Panel0` and onward, and that `PanelBase` exists only when a base name is given and shows that name. It should check each splitter's handle width, that children are not collapsible, and that every status label is a sunken `StyledPanel`. A resize check should confirm that the help group and the top panel keep their height or width while the second side grows.